The invocation parser returns a hand-built three-state record: a kind tag, an optional operation and a message string. Nothing stops those fields from disagreeing, so the fuzzer has to check that they agree. I want a result type whose shape itself separates "not ours", "failed with a message" and "an operation to run". The caller in the root's resource-operation entry point should then read that shape directly.

Today parse_invocation returns a Parsed struct with an enum Kind (not_handled, operation, failed), a std::optional<Operation> and a message string. Presswick::invoke_resource_operation_v2 switches on the kind, then dereferences parsed.operation on trust. The fuzz harness has to assert that kind == operation matches operation.has_value(). I am replacing this with std::optional<std::expected<Operation, std::string>>. An empty optional means the invocation is not ours, an unexpected value carries the failure message, and a value is the operation. The parser's `failed` helper, its early `return {}` and its final return change to match. I am choosing this over keeping the struct and adding assertions, because the nested type makes a mismatched state impossible to build.

In the root, the checks become `!parsed`, then `!*parsed`. After those, the ChooseScanner lookup and execute work on `**parsed`. The rule that a scanner which is no longer listed is refused with kNoLongerAvailable stays as it is. The fuzzer now derives `failed` and its message from the new shape, so it can drop the consistency check. It should still assert that failure messages belong to the known set and match the outcome's message, that a refusal leaves the state untouched, and that a handled outcome implies `parsed && parsed->has_value()`.